Several tests start helper programs (the claim racer, the section peer, the emulation probe) by building a shell command string by hand. Each one repeats the Windows/POSIX program-name split, quotes paths itself, sets environment variables in shell syntax, and reads the std::system result differently. The tests should launch helpers the same way on every platform, pass arguments verbatim, and get back a plain exit code.

Right now ProcessRace builds a command line for each racer, "a" and "b". It picks "claim_racer.exe" or "./claim_racer" by platform, wraps the scratch folder in literal double quotes, appends the name, the round count and "1" or "0" for windows, and runs it with std::system. Three things go wrong with this. A folder path containing a quote or other shell-special characters would break the command. The stored status is whatever std::system returns, which on POSIX is a wait status, not an exit code, while the section-peer test unwraps it with WIFEXITED/WEXITSTATUS and this one does not. And the emulation probe has to set QUORIX_EMULATION with "set ...&&" on Windows and a "VAR=value" prefix on POSIX. I want one shared test helper, RunHelperProgram, that takes the base program name and a vector of arguments, resolves the platform-specific executable, launches it without a shell, and returns its exit code. Each call site then shrinks to that one call. The emulation probe can set its variable through ScopedEnvironment instead of shell syntax.

In ProcessRace the lambda has to capture the argument vector by value, because it runs on its own thread. Describe(i) reads statuses_ to tell "still running" from how the racer ended. I still need to check that its decoding and any sentinel initial value still hold once the status is an exit code rather than a raw wait status. I'll also collapse the trivial accessors onto single lines while I'm here. A race test should pin down that both racers report the expected exit code, including when the scratch folder path contains spaces.